The test helper that starts a virtual X display for UI tests picks a display number from the process id and probes upward while it sees a socket or lock file. Tests run side by side, and this guessing is fragile. Two processes can land on the same number. A server can take a number between our check and our start. The result is retries, flaky starts, or "no X display could be started". I want each test's Xvfb to get a display of its own reliably, without guessing numbers, and to fail with a clear message when no display comes up.

Today Start computes a base of 100 plus (pid mod 500) times 7 and tries up to 40 numbers. For each one, StartServer checks for /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock. If neither exists, it launches Xvfb on that number and polls every 20 ms, for up to 10 seconds, for the socket to appear. It gives up early if the server exits, taking that to mean the number was taken after all. This is a check-then-act race. Only the server itself knows for certain which display it got, so the choice belongs to Xvfb.

Xvfb can choose a free display on its own with -displayfd. It writes the chosen number followed by a newline to the given descriptor. I pass 1 so the number goes to standard output. Standard error stays forwarded, so server messages still reach the test log. This removes the loop, the pid arithmetic and the file probes. It also drops the QFileInfo and unistd.h includes. StartServer loses its number parameter, and the declaration in the header has to change to match.

For reading the number, I loop until the collected output contains a newline, the server stops running, or 20 seconds pass. Inside the loop I wait up to 100 ms with waitForReadyRead and append readAllStandardOutput. The output may arrive in pieces, so I accumulate it and parse only the trimmed whole with toInt. If parsing fails, whether from a timeout, an early exit or garbage, I set m_error to "Xvfb named no display", terminate the server and return false. On success, m_display becomes ":" plus the number. The waitForStarted failure path stays as it is. Start now simply runs StartServer and then StartWindowManager, with no retry wrapper.

A test should check that several sessions started at once each get a distinct, usable display. It should also check that a server which exits before announcing a number yields the error message, not a stale display. The command tests that open modal editors depend on this helper, so they should pass when run in parallel.